The host scripts can click, double-click, rename list items and pick menus, but they have no way to act on a grid. A script cannot click a given cell, and it cannot press the edit button of the current cell. Forms such as frmNotify's grReceive grid therefore cannot be driven from a script. I need script verbs `cell PATH COL ROW` and `button PATH` for this.

The Verb enum lists each script verb, and ScriptCommand holds the parsed arguments. Path, Text, Value, Values, Flag, Keys, Body and a single Number field cover everything a verb needs today. Number already does duty for the event code, the choose index and the dialog button, so it can carry the cell's column too. A cell also has a row, and no field can hold that. Packing both into one int would be obscure, so I'm adding a Row member next to Number and noting the column use in Number's comment. Button needs only a path and can reuse the plain control-path parsing.

I also have to add "cell" and "button" to the kVerbs name table. The parser needs cases that read the grid path, column and row, and it must reject negative values with a "0 or more" message. HostSession::FormAction then has to call the driver's cell-click and edit-button methods. Tests should check that the column lands in Number and the row in Row. They should also check the negative-row error, a missing row, and `button` given without a path.